The ブロック諸元 dialog has a fixed size, so long names and layer tables are cramped. Full-width digits such as "２．５" are treated as invalid numbers. Inserting or deleting a layer row leaves the cumulative volume column out of line with the layers. Wanted: a resizable dialog that remembers its size, accepts full-width numbers, and keeps both columns level.

Form5 is a plain QDialog. Form_Layout ends with setFixedSize, and the window flags carry MSWindowsFixedSizeDialogHint. isNumberText strips blanks and matches a pattern built on \d. That pattern does not give me the full-width forms people type on a Japanese keyboard, so I will fold them with NumText::foldWidth first. I will also write the pattern with [0-9] so that only ASCII digits pass after folding. Half-width katakana must still be rejected. The cumulative grid mOvtGV1 follows only mOvtGV's scrolling, not its row inserts and removals. I will connect rowInsertedAt and rowRemovedAt to it.

For sizing I will base Form5 on ResizableDialog, which takes a settings file and the key "Form5/size". I will mark which controls widen, grow taller or move, and call layoutDone with the smallest size. I am not hand-writing resize logic. The constructor gains an optional settingsFile, so existing callers still compile. EditCommands will pass the path through its setSettingsFile. I will add numbersReadable so that 登録 can refuse unreadable text with a message naming the field. Tests should cover full-width and letter input in the boxes and cells, row insert and delete, and the size being remembered and growing.